Changing a logger's settings from the command line leaves no audit-trail entry. Nothing records which fields changed, their old and new values, the reason given, or whether the logger took the write. Each settings write should record exactly the fields that differ, named and valued the same way `settings get` shows them.

In the archive code, change_of already builds an item from a serial, an action, a list of TAuditChange, a reason and an accepted flag. What is missing is a way to turn two TParameters into that list of changes. The settings display used to format each line by hand inside print_settings. That formatting is moving to settings_fields, which returns name/value pairs, so I compare the output of settings_fields for the old and the new parameters instead of comparing struct members. This way the audit entries use the same names and text as the display. It also catches changes that only show up in derived values. For example, changing period alters the minutes shown for the longest gap and the °C/h shown for the rate limit.

The two lists can differ in length, for example when the threshold count changes and slot rows appear or disappear. So I collect the union of field names, keeping first-seen order. A field that is missing on one side counts as an empty string.

The settings command also has to require a reason, capture the parameters before the write, and log the change when the write fails as well as when it succeeds. Tests should pin down three things: identical parameters give no changes, a period change also reports the derived rows, and adding a threshold reports the new slot with an empty old value.